The graphics layer keeps its drawing state in loose globals: display mode, screen size, current and saved handle, screen form, line, fill and text colours, text effects, clip corners, and a file-local scratch-failure callback in the raster-copy code. Because the state is spread across separate globals with no single owner, it is hard to reason about, reset between tests, or replace. The wanted outcome is one owned graphics-state object that every user reads and writes through. Drawing behaviour stays exactly as it is.

Right now this raster file reads the graphics globals straight from the header: clip_x1/clip_y1/clip_x2/clip_y2 in clip_copy and fill_rect, fill_colour in fill_rect, fill_in_colour and clear_target, and line_colour in draw_polyline. It also keeps its own anonymous-namespace scratch_failure_handler pointer, which set_scratch_failure_handler sets and copy_through_target calls when create_bitmap fails for the scratch bitmap. That gives two kinds of graphics state: globals declared extern in the header and a private static in this translation unit. Neither can be reset or swapped as one unit.

The header is moving to a single state object, reached as gfx and defined in gfx/gfx_state.h. Its extern declarations for display_mode, screen size, handles, screen_form, the colours and the clip go away, and the header now includes the state header. Once that happens, every bare use here stops compiling, so each one has to become a gfx-> access. I am not leaving the scratch handler as a file-local static. Keeping it local would break the point of the refactor: a test that resets or replaces gfx would still carry a stale callback from an earlier test. So the handler moves onto gfx too. set_scratch_failure_handler keeps its signature and only writes the new field, so callers do not change.

I considered passing a state reference into each function instead of going through a pointer. That would change every public signature, including copy_raster, fill_rect and draw_polyline, and every call site that now passes gfx->current_handle. The other files are already switching to gfx->, for example the menu code's WholeScreenClip and the draw tests. Input state is going the same way through input_state->. So a pointer to one state object fits what the rest of the project is doing.

Behaviour has to stay byte-for-byte the same. fill_rect still clamps to the clip and draws only when x1 < x2 and y1 < y2, so a clipped rectangle one pixel wide or high is still not drawn. clip_copy clips the source span only when source.pixels is null, and the destination span only when dest.pixels is null, both against the same clip corners. fill_in_colour must still save fill_colour, set it, call fill_rect, and put it back. It now does that on gfx->fill_colour, because fill_rect reads that same field. If those two ever pointed at different storage, the temporary colour would be lost. In copy_through_target, unscare_mouse must still run before the handler on a scratch failure, and the handler must still be optional. One edge case is that gfx itself must be valid before any of these run. That is probably ensured by whoever sets up the state object, but it needs a look, especially for test fixtures.

Other work comes with this. The header gains a clip_inside_screen query, whose implementation belongs in the display code rather than here. All remaining users of the old globals need converting, including the tests, which already use gfx->current_handle and gfx->line_colour. The definitions of the old globals, wherever they live, have to go so there is only one copy of each.

Tests should pin down the following. fill_rect respects the clip, including the one-pixel case. fill_in_colour leaves gfx->fill_colour unchanged afterwards. clear_target and draw_polyline use the current fill and line colours from gfx. A handler installed through set_scratch_failure_handler is called when the scratch allocation fails. Existing tests, such as the one checking that line_colour survives edit_cursor, should pass unchanged apart from the spelling of the access.